Computing over a large file gives no sign of progress and no way to stop. The window only shows a wait cursor until the run ends. Users want a progress display showing how much data is done, with a way to cancel. Cancelling should leave no result rows and no error message. Closing the main window mid-run should cancel the run first instead of stalling.

Today the main form takes part in a compute only through SetWaitCursor and SetCommandStates, so a long run looks frozen. The workbench needs a way to report progress and ask whether to keep going. I am adding ShowProgress(Done, Total), which returns whether to continue, and EndProgress to the interface the form implements. The form hands both calls to a progress box it owns. I make that box reachable through ProgressBox() so tests can drive it. The workbench side and the interface declarations still need matching changes.

Closing the window is the awkward case. The compute probably runs inside the click handler, so closeEvent can't tear the form down mid-run. Instead, while the box is running it cancels the run, sets fCloseAfterCompute, ignores the event, and closes on a zero-delay timer after EndProgress. Tests should pin down that the box is modal with the expected label, and that cancel leaves zero rows, no messages and restored buttons and cursor. They should also check that the next run isn't cancelled, and that close keeps the window open until the run ends.